diagraw-synth, the chart generator, has no --version, while diagraw and diagraw-export answer it. It also keeps its own copy of the code that prints help and reports failures, so its messages and exit codes can drift from the other programs. I want diagraw-synth to accept --version and to handle help, usage errors, write failures and running out of memory the same way its siblings do. Scripts and users should be able to expect one behaviour from every program in the suite, and the documented exit statuses should stay 0, 1 and 2.

Today main parses with ParseSynthArguments and then handles everything itself. It prints kHelp with fputs when arguments.help is set and returns 1 with no message if the flush fails. A usage problem goes to a local Fail with status 2, and the call appends " (see diagraw-synth --help)" to the reason. Write failures and bad_alloc also go through Fail with status 1. Fail prints "diagraw-synth: <name>: <reason>" through EscapedForTerminal. There is no version request at all. diagraw-export and diagraw are moving to a shared front end in programs/FrontEnd.h, and synth is the program left behind.

Rather than add a version field to SynthArguments and one more ad-hoc branch, I want synth on the same path as the others. RequestOf(argc, argv) decides first whether the command line asks for help, for the version or for a run. PrintRequested prints the help or the version under kProgram, probably reporting a failed write to standard output instead of staying silent. Only a real run then reaches ParseSynthArguments. Usage problems go to ReportUsageProblem, and the "--help" hint probably now comes from there, so I should confirm the wording still ends the same way. Write failures go to ReportFailure with the Status, and memory exhaustion goes to ReportOutOfMemory, both naming arguments.out. Success returns kExitSuccess. The local Fail, the cstdio include and the TerminalText include can go, and kHelp gains a line for --version.

SynthArguments has to follow. Its help field presumably goes away, and problem becomes the shared problem type with Found(), replacing the separate problem and problemName strings. Its parser should probably no longer treat -h or --help itself, or it needs a look so the two paths do not disagree. The header comment now lists printing the version as a status-0 outcome.

Tests should pin these cases: --version prints "diagraw-synth" and the version and exits 0. -h and --help print the help text, which includes the --version line. A missing OUT or an unknown option gives exactly one "diagraw-synth: ..." line on stderr and exit 2. An unwritable OUT gives one line naming OUT and exit 1, and an older OUT is left untouched.